A form description can list any number of fields. A description with 100,000 fields kept the window from painting for minutes. Descriptions with an absurd field count should be refused, and the user should be told which form it was and why it was refused, not just shown a generic load error.

Today TEKBFormDesc::LoadFromXML reads the name, finds "contents" and hands it to the container with no check on size. So a huge "items" list is loaded in full, and painting it later is what stalls the window. The only failure signal is a false return, which the caller turns into the generic FormatErrorCode(7) message. I want a fixed upper bound on fields per form, kMaxFields = 1000 on TEKFormDataGroup. That is far above any real form. I check it by counting the child elements of "items" before any item is built, so the cost is never paid. The check guards against a leaf or missing "items".

For the message, the form's name and the count have to reach the caller. A bare bool can't carry them, so I add a public LoadFault string. LoadFromXML clears it on entry, fills it and logs it when the count is too high, and leaves it empty when the answer is merely malformed. LoadFormDesc appends it to the code-7 text when it is non-empty. A test should pin the edges: exactly 1000 fields loads with an empty fault, and 1001 fails with the exact sentence naming the form, the count and the limit.